Tests and helper programs reach a catalogue by hand through `db::catalogueConnectionString` from the generic db layer, and reach plain SQLite files through `db::resultConnectionString`. How to open a password-protected catalogue is knowledge of the catalogue module, not of the generic db layer. Callers should get a catalogue connection from the catalogue side instead. The selection crash test should follow suit.

In the SIGKILL selection test, once the child is killed, the test builds a `db::Connection` from `db::catalogueConnectionString(catalogue, kPassword)`. It then runs `PRAGMA integrity_check` and checks the acknowledged selections. The db layer is building a catalogue-specific password connection string, and the catalogue knowledge lives in the wrong place. The wanted split is a catalogue-owned entry point for opening a catalogue with its password. Plain files go through a generic `db::sqliteFile` helper.

In this file I switch that one construction to the catalogue-side `catalogueDatabase(catalogue, kPassword)` and include its header. The child program needs the same switch, and so do the tree-builder, generator and offer-import tests. The `db/database.h` include stays because `db::Connection` and `db::Query` are still used. The test's assertions stay the same: the connection must still open with the password and pass the integrity check. So the crash test itself pins down that a catalogue opened this way still sees every acknowledged selection.